When console events arrive quickly from the console-link library's thread, each one queues its own redraw call on the GUI thread, and under a flood these calls pile up without limit. At most one call of each kind should wait at a time. When it runs, it should show the latest state. Events handled on the GUI thread itself should still act immediately.

Today consoleEvent stores the decoded words and emits doRedrawModules, doRedrawSignals, doHandleMicTimer or doConfigSilenceDetection for every event. Source types go out as one queued setText per label. From another thread each emit becomes a queued call, so the GUI queue grows with the event rate, even though later calls only redraw state the first one would already show. The meter watchdog already avoids this with keepAlivePending. I'll extend that idea with one atomic flag per kind: a helper emits only if it runs on the GUI thread or if it wins the exchange on the flag. Source types are stored in a member array and drawn by a single queued slot.

The order matters. Each slot must clear its flag first thing, before it reads state, so that an event arriving during the redraw queues a fresh call and is not lost. In this file that means onRedrawSignals, onConfigSilenceDetection and onHandleMicTimer each reset their flag at entry. onRedrawModules needs the same, elsewhere. The threaded test should now expect five arrivals: the lamp events 104 and 101 collapse into the redraw already queued by 102. It should also still check that every call lands on the GUI thread.